When a single item's page (or a shop or category listing page) cannot be reached, for example because the connection is refused, the log says the address was entered wrongly. That sends users off to fix an address that is fine. A failed connection should be reported as a failed connection, naming the address and the cause.

Right now the page fetch hands back only the page text and the address it was redirected to. An unreachable host gives empty text, so the item reader finds no id or title. AddSingleItem then logs the "not recognised" message and returns NotRecognised, the same as for a page that really has no item. I want FetchPage to remember the address it requested and, when no answer came at all, a GBK cause text. On that path AddSingleItem logs the failure line and returns a new outcome, ConnectionFailed, so callers can tell it apart from a wrong address. That is why the enum gains a value rather than reusing NotRecognised. A reply with any status still counts as a page. A body that was cut short, an address with no host, and a request that was never sent are not counted as failed connections.

There is one edge case to handle. The retry on the item-page host for phone addresses should only run when the first fetch did not fail to connect, and the failure it logs must come from the page that was fetched last. DiscoverPages then takes the whole fetched page so that shop and category runs can report the failure too. Their count line should show 0 instead of a blank. Other callers of the outcome enum probably need a look. The tests should pin down the exact failure line for a refused single item, shop and category, along with the new return value.